Text on the game's screens is slow to draw. The screens repaint the same labels on the same backgrounds every second, and any dark text on a dark ground is drawn with a halo, which costs nine draws. Each repaint also scans the pixels under the text again to decide whether a halo is needed. This work is repeated even when neither the text nor its ground has changed, and it weighs on every screen tick. When nothing has changed, drawing such a text should cost little more than a copy. The pixels on screen, the halo decision and what the draw observer reports must stay exactly as they are now.

Right now drawTextAt does all of its work on every call. It fits the font to the room left on the screen, lays the text out, and, for screen text, calls needsHalo with the painter. needsHalo copies the device's pixels under the ink box plus one pixel around it, converts them to RGB32 and tests each pixel's contrast against a dark pen. After that it draws the text, nine times when it has a halo. A text with the same string, font, pen, position and render hints, drawn over the same pixels, always comes out as the same pixels. So when the ground has not changed, the earlier result can be reused.

My plan is to keep a small store per text, keyed by text, font, pen rgba, the point and the render hints. Each entry holds the pixels of a box before the draw, the pixels after, and the halo decision. When a later draw has the same key and the ground under the box is identical byte for byte, I paint the saved result with CompositionMode_Source and skip both the halo check and the drawing. I have to compare the ground and not trust the key alone, because the background under a text can change. To compare, I will memcmp each scanline. QImage's operator== compares pixel by pixel, which is slower. It is also why sameBytes checks the format as well as the size.

The box has to cover everything the text touches, not only the measured ink. Smoothing adds a fringe and the halo reaches further, so the box is the ink grown by a margin of 3 on each side, clipped to the device. A copy-back is only correct if nothing else changes what the text does to the pixels. So I cache only when the painter draws straight into an image or pixmap with no clipping, an identity world transform, opacity 1, SourceOver, device pixel ratio 1, a solid pen and a transparent background. Any other painter takes the old path every time. That means splitting the drawing body into drawLaidOut, which keeps the temporary font swap, and splitting needsHalo into pixelsUnder plus a needsHalo that takes a pen, a ground image and its box.

There is an edge case where a text sits against the device's edge. The halo check has always looked at ink plus one pixel, and a box clipped to the device may not contain that rectangle. In that case I keep the old behaviour and call pixelsUnder for the halo box directly. Whatever Qt's copy does beyond the edge then happens exactly as before, so the halo decision cannot drift. When the halo box fits inside the captured box, I cut it out of the ground I already hold.

To bound memory, the store is cleared once it reaches 64 entries. A screen draws at most a dozen texts and each entry is two small images, so this should rarely trigger. Clearing everything is simpler than an LRU, and a miss only costs a normal draw. The observer still gets the same DrawnText, with the halo flag taken from the store on a hit.

Tests should pin down a few things. Drawing a text twice over the same ground must give pixels identical to drawing it fresh, with and without a halo. Changing one pixel under the box must force a real draw. A clipped or transformed painter must never use the store. Text at the right and bottom edges must get the same halo decision as before. The observer must report the same halo flag on a hit as on a miss.